Extracting audio from an MP4 download to M4A with `-x --audio-format m4a --replaygain` writes ReplayGain tags that some readers miss. Readers that only pick up metadata placed after the audio track, ffprobe for one, report no REPLAYGAIN_TRACK_GAIN or PEAK. The tags should be visible to those readers too, so players and tools that work that way can apply the gain.

Today ReplayGain is measured and tagged per container. The existing test checks a tone of known level, with the track gain close to the expected value and a peak near 0.5. Without `-x`, M4A files get freeform iTunes atoms. When AAC in MP4 is rewrapped as M4A, the tags probably end up in the wrong spot, likely ahead of the track, so ffprobe's `format.tags` comes back without them. The fix belongs in the M4A tag writer and still needs a look: the freeform atoms have to sit where readers that look only after the track will find them. That is better than special-casing one reader.

The test serves `tone.mp4`, runs the CLI with `-x --audio-format m4a --replaygain`, and expects exit status 0. It then probes the file with the `.m4a` extension through `testing::Probe`. I expect the gain to come out at `toneGain - 3.01` within 0.2, because the extracted stream's level differs by about 3 dB. A looser tolerance absorbs AAC coding loss. I only assert that the peak tag is present, since the codec can shift the peak value.